When a split network is ranked group by group, the results table shows each group ranked on its own. Its export action still writes the latest run's single spectrum table. The exported file then differs from what the user is looking at. Export should save the table exactly as shown, with each species' group, and fall back to the usual spectrum table otherwise.

The results table's export callback asks for a file name and calls exportSpectrumTable, which writes the latest run's spectrum (with intervals when there are any). After a split network is ranked group by group, though, the table shows per-group rankings, and that content is held in groupCsv_. So the button exports something other than what is on screen. I'll add an exportShownTable method and have the callback call it instead. When groupCsv_ is empty it just delegates to exportSpectrumTable, so normal runs are untouched. Otherwise it resolves the path with outputPath, checks notTheData so we never overwrite the data file, writes groupCsv_ whole with writeWhole, reports errors through the same decoded message path, and shows a status naming the saved path. I'm keeping exportSpectrumTable as it is, because exportTablesTo probably relies on it.

The header needs a declaration. In the split-network test, exporting should yield a header that starts with "species,value,rank," and ends with ",group". It should have four rows: B and A in group 1, D and C in group 2. Splitting the file on newlines should give six pieces, which probably includes a trailing empty string.